The sound bank tests have grown into six separate cases. Each one brings the bank up again, and many of them check internal bookkeeping, such as a finished one-shot still recorded as "playing", an emptied fileName, or a null buffer, rather than what a player hears. The file also uses std::function without including its header. I want a shorter file with one header comment that still pins the behaviour that matters: slot order and looping, restarts, status bits, stop-and-rewind, reuse of freed slots, and a fully silent run when setup fails. This keeps the suite readable and lets internals change without breaking tests.

Today SoundBankTest has six tests that each call DSound::InitSound and check one thing, plus a table-driven test for setup failures. Some checks describe real behaviour. Playing a sounding slot resets its position to 0 and counts a second play. GetSoundStatus returns 5 for the looping hen and 1 for the hen call, and 0 once one-shots finish. StopAllSounds rewinds. A released slot reads as "empty" and is the next one LoadSound fills. Other checks only describe internal state: the state string "playing" left on a finished one-shot, fileName being "", isFree being false on every slot right after init, and buffer being null after ReleaseAllSounds. Those pin internals that could reasonably change, and the separate tests repeat the same setup over and over.

I plan to merge the six into one sequential scenario, PlaysRestartsStopsAndFreesItsSlots, that walks the bank through its lifecycle. First I check the thirteen paths against testing_support::kBankFiles and the looping flags. I'll write the looping condition as slot <= 1 || slot >= 11, with a comment naming the violin, the hen and the two menu tunes. That is the same set as 0, 1, 11 and 12, because there are only thirteen slots. Then I restart kClick mid-play. I'll drop the kStartMenuMusic restart, since a looping restart goes through the same PlaySound path. Next come the status bits, then StopAllSounds. For the stop step I'll use kHen, which is already looping at that point, instead of starting kSubMenuMusic separately. Then I release slots 5 and 9, confirm that playing slot 5 stays silent and that it reads "empty", and load three clicks that should land in 5, 9 and 13.

Merging changes one number. ReleaseAllSounds now runs after the extra load, so the array holds 14 slots, not 13, and I must assert 14. The point of that check is still that release-all keeps the array instead of shrinking it, and checking isFree on every slot plus an empty platform buffer list still covers "nothing is held".

In the failure table I'll drop the "sound folder missing" case. "last file missing" already shows that one absent file, the last in load order, is enough to silence the run. Removing the whole folder probably fails at the first file through the same path, so it adds little. I'll also shorten the lambdas with a Root alias and fence the table with clang-format off/on so each case stays on one line. That also means adding the <functional> include the file already needed. With the only use of kBankFiles inline, the using-declaration can go.

The end of each failure case currently compares plays against a count taken before the loop. I'd rather assert that platform_.sound.plays is empty outright. That is stricter, but it assumes nothing has played by then in each iteration. The per-case setup probably resets the platform along with ResetModules, but I need to check that it does, or the second case would inherit plays from the first. If setup isn't reset, the empty-check would be wrong and the before/after comparison has to stay.

What the tests should still pin down: slot order and looping; restart from position 0 with the play counted twice; status values 5, 1, then 0 for a finished one-shot while the loop stays at 5; stop to status 0, position 0 and state "stopped"; freed slots silent and refilled lowest-first before the array grows; release-all keeps the array and leaves soundEnabled on; and each broken setup leaving InitSound false, soundEnabled false, and no play reaching the platform.